Writing a file safely fails when the target's name is already near the file-system limit. The temporary file created beside it gets a name longer than 255 bytes and cannot be created. Saving to any name the system accepts should succeed and leave no stray files behind.

Right now write_file_safely takes the target's base name, meaning everything after the last slash or the whole target if there is none. It builds the temporary name from that, adds random characters drawn from the mt19937_64 generator, and opens it with O_EXCL in the same folder. By my count the temporary name is 22 bytes longer than the base. A target whose name is 255 bytes, the usual per-component limit, therefore yields a temporary name that is too long, and the write fails even though the target itself is valid.

The fix is to cut the base to a fixed 200 bytes before it goes into the temporary name. That leaves plenty of room under 255. The temporary name never needs to match the target, since only its folder matters for the final rename. Truncating by bytes can split a multibyte character, but file names are bytes here, so that is probably harmless. The test should write a 255-byte name, check that the content is replaced, and check that only that one name remains in the folder.